Several model test files each define their own nearly identical World fixture, which owns a TSculptData and a TGridGeometry and resets the model for a given type and aspect. Keeping these copies in step is tedious and they have begun to drift apart. The tests should share a single fixture instead.

In this preview texture test, World owns a heap-allocated TSculptData through a unique_ptr and a TGridGeometry. It also owns a TTextureSet. Its constructor calls ResetModel(*model, grid, type, aspect) and then ResetTexture(textures, grid). The same model-plus-grid setup appears in the preview mesh, sculpt map, marks, grid ops and undo history tests, each with small variations. Some copies have default arguments of stSphere and ar32x32, one adds m() and Copy(), and the undo one hardcodes the sphere.

I am moving that setup into a shared TTestWorld in test_world.h. Files that only need the model and grid can simply alias World to it. This file also needs the texture set, so World here derives from TTestWorld and forwards type and aspect to its constructor. The base is initialised before the textures member, so grid is already valid when the derived constructor body runs ResetTexture.

TTestWorld probably has to keep the default arguments and the m() and Copy() helpers, because the other tests rely on them. That still needs a check. The existing tests should pass unchanged, with the same shapes and textures.